The code page conversion and the table import each carry their own hand-written UTF-8 encoder, and other small helpers (blank trimming, FNV-1a hashing) are copied across modules too. The copies can drift apart and must be fixed in several places. Each of these should exist once, in the platform layer, and be used everywhere without changing behaviour.

In the cp1252 converter, an anonymous-namespace AppendUtf8 writes a code point as one to four bytes. The split is at 0x80, 0x800 and 0x10000, with no check for surrogates or values above the Unicode range. The table import has Utf8Of, which does the same job but returns a string. Because of the duplication, any fix to one copy would quietly miss the other. I am moving the encoder into a shared platform utf8 header. This file includes it and drops its local copy, and the import does the same. The rest of the file stays as it is: the kHighControlRange table and the conversion functions that call the encoder.

The shared function must give exactly the same bytes as both old copies for every code point, so that conversions and imported cells do not change. I still need to check that its name and signature fit the existing call sites here, or adjust those calls. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that each of the 32 high-control mappings round-trips to the expected UTF-8.